Generating a candidate plan's charging stops allocates fresh heap vectors on every call. This happens in walking a route's charge stops, in picking a later stop by roulette, and in the per-route loop that plans charging. Many candidate plans are generated one after another for the same problem, so this allocation churn is pure overhead in a hot path. The charging-stop step should reuse work storage that lives with the problem across plans. Seeded runs must still produce exactly the same plans as before.

Right now `WalkChargeStops` builds a local `std::vector<int32_t> candidates` and reserves `n * max(maxStopTypes, 1)` every time. `PickLaterStop` builds a local `weights` vector, and `RouletteSelect` probably allocates its own share array internally. `PlanCharging` declares another local `candidates` for the route's possible charging stops. All of these die at the end of the call. The route selection and bus-type choice in the generation code now draw their buffers from the problem's `Scratch()`, and charging should work the same way. The problem header already states the invariant this depends on: one plan is generated or searched at a time.

I take references to named vectors in the problem's scratch and `clear()` them on entry instead of constructing them. The buffers must not alias while one is still in use. `PlanCharging` holds its route's stop list while it probably calls into `WalkChargeStops` and `PickLaterStop`, so it gets its own `chargeStops` buffer, separate from `stopCandidates`. `PickLaterStop` receives a span of candidates and writes into `scratch.weights`. That is the same buffer `PickBusType` and `GenerateSeeded` use, which is acceptable only because none of these calls nest inside one another. I also pass `scratch.shares` to the `RouletteSelect` overload so the selector stops allocating. In `PlanCharging` the reference is bound without a clear. I need to check that the per-route loop clears or refills `candidates` before reading it, or stale stops from the previous plan would leak in. The `reserve` in `WalkChargeStops` can stay; once the capacity has grown it is a no-op.

A test should generate a fixed set of seeded plans and compare them with the plans produced before this change: same stops, same charge types, same costs. It should also generate two different plans back to back on one problem, to catch any state left behind in the shared buffers.